The runaway-program guards for a G-code run (the maximum number of moves and the maximum number of executed lines) are fixed constants today. Callers cannot tighten or loosen them for a single run, for example to keep a live preview cheap or to let a trusted long job finish. Make these limits configurable per run, keeping today's values as the default.

Today the Executor checks `run_.motions_` against `ProgramRun::kMaxMoves` in Count, and `run_.executed_` against `ProgramRun::kMaxLines` in the main loop. In both places the error message is also built from that constant. Since the ceilings are static, every caller gets the same budget. I'll add a small `Limits` struct inside ProgramRun, with `moves` and `lines` defaulting to the existing constants, and store a copy in a `limits_` member.

I'm not changing the existing `Run(count, text, sink = {})` signature. I'm adding an overload that takes `Limits`, and the old one forwards to it with `Limits{}`. That way current callers and their defaulted sink keep working unchanged. The new overload assigns `limits_` before it resets any other state. The Executor, which is a friend, then reads `run_.limits_.moves` and `run_.limits_.lines` both in the comparisons and in the error text, so the message always reports the budget that was actually in force. Tests should check three things: a small custom move limit makes the run fail with the stated number in the message, a small line limit does the same for executed lines, and a run with no limits given behaves exactly as it does now.